Group files carry no integrity check today. A file damaged on disk or in transit, with a flipped byte inside a channel's host state or links, still loads as long as its sizes stay plausible, and the channel comes back quietly wrong. Saved group files should let a loader notice damage in the header or in any single channel entry before it uses that part. A damaged file should then be refused with a clear reason. Files written by the current format must still load, and tools should still be able to show whatever survives in a damaged file.

SaveGroup currently writes the magic, kGroupFileVersion (1), the group name, and the channel count. After that it writes each channel entry: type GUID, host state, links. Nothing in this output lets a reader tell damaged bytes from good ones. The reader checks sizes against the bytes left. A corrupted value that still parses is handed out as if it were correct.

The plan is to bump the format to version 2 and add a CRC-32C in two places. One goes after the header. One goes after each channel entry, so damage can be pinned to a single channel. A single checksum over the whole file would be simpler, but it could only reject everything, and the tolerating reader needs to say which part is bad. The reader also has to check a checksum before it trusts any field covered by it. That means it must know where the covered bytes end without parsing them. So the header and each entry get a length field written right after the version, or at the start of the entry.

When saving, I can't know a length until its fields are written. I'll append a zero placeholder, write the fields, measure the bytes after the placeholder, and patch the value in little-endian with a small StoreU32 helper. Then I append the CRC. The header checksum covers everything from byte 0, including the magic and version. Each entry's checksum starts at its length field. The measured length has to be checked against kLargestField before the uint32 cast, and the save fails with a message if it is too long. The reader side (GroupFileReader with a Damage mode, checksumMatches flags, the version 2 framing) and the format constants have to change alongside this, and version 1 files must keep reading. I also want a benchmark that compares a CRC pass over the file with the whole LoadGroup, to see what the check costs.

Tests should cover several things. A saved file round-trips and reports version 2. Each stored length matches the actual byte span. Flipping one byte in the header makes a refusing reader fail with the header's checksum message. Flipping one byte in one entry makes that entry fail, while a tolerating reader marks only that entry's checksumMatches false. Version 1 files still load. A group with zero channels and a null group name both save correctly.